The main window has no way to create a quadrilateral or a four-sided pyramid. It also cannot open the coordinate-plane and coordinate-axis dialogs. The element kinds, their dialogs and their error texts are being added elsewhere, but the user has no entry point that reaches them. The main window needs these four commands and must open the matching dialog for each, the same way it does for Kugel and Kreis.

Today TMainForm::Ausfuehren maps each TUiBefehl value to a slot, and the slot calls DialogAusfuehren. For element creation it passes NeuesElementDialog instantiated for a TElementart. Kugel and Kreis use exactly that pattern. The enum now gains Viereck, Pyramide4, Koordinatenebene and Koordinatenachse, and the header declares four new slots. Without a case for them, Ausfuehren would ignore the commands. The element dialog table now has entries for DViereck and DPyramide4 that build TViereckDLG and TPyramide4DLG, so the generic NeuesElementDialog template should already handle both. That is why I reuse it instead of writing separate dialog wrappers for them.

The two coordinate commands are not element kinds, so they don't fit the template. They need functions of their own, KoordinatenebeneDialog and KoordinatenachseDialog, which probably live behind the new TKoordinatenelementDLG include; I still need to confirm their signatures match what DialogAusfuehren expects. The menu or toolbar wiring that sends these commands probably needs a look too. A test should dispatch each of the four commands through Ausfuehren and check that the matching dialog opens. For Viereck and Pyramide4 it should also check that the dialog starts in creation mode for the right TElementart.